Whole-pixel ascent and descent are worked out inside the text layout constructor from the realized font's metrics. They are rounded so that they add up to the rounded cell height. Other code that needs the same cell metrics would have to repeat that rounding. The font itself should supply these consistent whole-pixel values, so every user gets the same numbers.

Today the TextLayout constructor reads the realized font's QFontMetricsF and works out the cell metrics itself. It rounds the sum of ascent and descent to get the cell height, rounds the descent, and sets the ascent to the cell height minus the rounded descent, so the two always sum to the cell. That rule is a property of the font, not of one layout. Keeping it here means any other consumer has to copy it exactly, or it will get an ascent that is off by a pixel. It is also recomputed on every layout construction.

I'm moving the computation into RealizedFont's constructor, storing ascent and descent as members, and exposing accessors. The existing comment about the sum moves with it to the header. TextLayout then just reads the two values. RealizedFont needs <cmath> for std::round. The arithmetic stays identical, so behaviour should not change. A test should pin down that, for fractional metrics, ascent plus descent equals round(metrics ascent plus descent) and descent equals round(metrics descent).